When the ZVP process is down, a client sending a document just keeps retrying the connect, silently. The operator never learns that the document is stuck or when delivery resumes. The client should log one warning when the outage begins and one notice when the connection comes back.

Today trans_connect resolves the address and loops on connect. On a retryable error it traces at level 2, pauses unless zv_shutdown is set, and tries again. It returns -1 on a stop or on any other failure, and the fd once trans_complete_open succeeds. Nobody above it can tell that it is waiting, because the only sign is a trace line. I prefer a callback over logging inside the transport layer. That layer should not know the operator's wording, and only the ZVP client needs this. So I keep trans_connect as a wrapper and add a noting variant that takes a note function and an arg.

The note fires once, on the first retryable failure, guarded by a noted flag so a long outage does not flood the log. After a successful trans_complete_open, if noted is set, it fires note(arg, 0). Nothing fires when the first attempt succeeds. No second note fires on shutdown or a hard failure. send_transport_msg gets a matching variant that relays the host:port text, and the client's sender uses it. Tests should pin down exactly one warning and one recovery notice per outage, none on the happy path, and no recovery notice when a stop ends the wait.